The flow test file has outgrown its purpose. Besides the menu-to-game-and-back flow and the high score, it also tests the sea weed's collision against the submarine and whether that collision is heard. The actor tests check the eaten fishie's collect sound, and the drawing tests drive a real key through xdotool to check the input snapshot. These sound and input checks sit in suites that are about something else. I want each of these files to cover only its own subject, with the flow file's header saying what it actually checks.

Right now the flow file opens with a `WorldRules` fixture built on `SoundWorldTest`. It puts the submarine at the origin at velocity 1 and the big fish at (1000, -1000). Its one test feeds a single-callback weed through `UpdateSeedWeed` at several points, just inside and just outside the sub's square and around the big fish. It checks the weed's collision velocity, whether the sub is stopped, and then uses `Mix_Playing` and `Mix_HaltChannel` to check that the strike sounds once, stays quiet while `soundDelay` runs down, and is neither stopped nor heard in `MODE_MENU`. That test is the only reason the file includes `SDL_mixer.h`. The header comment describes the file as "the world's rules" as well as the flow, while the `WorldFlow` fixture is built on `DrivenWorldTest`.

The same mix appears elsewhere. The actor tests carry `EatenFishieSoundsOnlyInAGameWithEffectsOn`, which reseeds `tobrin::rand` to check that a collect sound plays, and a random number is drawn, only in `MODE_CHASE` with `my_playSounds` on. The drawing tests carry `TheKeySnapshotFollowsARealKey`, which needs xdotool, a focused window, and a loop over `InputTask::Update`. These suites are about positions, drawing and flow, yet they depend on the mixer's channel state, the random sequence and a desktop tool. I am taking these tests out of these suites instead of adding more setup to make them fit. The mixer assertions and the xdotool step belong with whatever covers sound and input. Where that coverage ends up, and whether these cases are kept there, still needs checking so that nothing is quietly lost.

After that, the flow file no longer needs `SDL_mixer.h`, `engine/input_task.h` or `engine/settings.h`. I will drop them and check that nothing left uses them, for example through the key table the `WorldFlow` fixture builds. `platform/random.h` and `global_timer.h` probably stay, since the flow and frame-rate tests still seed and time things. In the actor file, `platform/random.h` can go once the fishie test is gone. In the drawing file, `engine/input_task.h` and `game_process.h` can go once the key test is gone. The surviving actor test that a struck weed is put on the surface stays as it is. I will rewrite the flow file's header so it names the flow from the menu and back with the high score, an ocean as full at any frame rate, and the frame rate logged. I expect tests for the last two are already further down the file.

There is nothing new to test in these files. The check is that each one still builds without the dropped headers and that the remaining tests pass unchanged. Weed collision, the sub being stopped, and the once-per-strike sound should still be covered wherever the sound tests end up.